Loop detection tests every candidate loop one after another on the GUI thread, and each test works by writing visit marks into the board's tiles. On large boards with many candidates this is slow, and because the test mutates shared tiles it cannot be spread over several cores. I want candidate loops to be testable concurrently without any tile being written during the test. The recorded loops and capture decisions must stay exactly as they are today, in the same order, whatever the number of threads, and the existing capture fill must keep behaving as before.

Today `Determine_interior_of_path_loop` picks the interior side by marking tiles through `tile->visited`: 1 on the loop, 2 for tiles counted on the slot-after side, 4 on the slot-before side. It decides early where it can, otherwise takes the side touching fewer tiles, with ties going to slot-after, and then zeroes every mark it set. `Tile::Fill_interior_of_path_loop` floods depth-first through neighbour slots 0 to 5 on a thread-local explicit stack, again setting `visited`, collecting interior tiles and doing the capture work. Both are tied to the tile's own field, so two candidates can never be examined at once.

The need is a read-only test of a candidate: which side is inside, whether a protected opponent piece sits there, whether anything unowned is there, whether one opponent has two pieces there, and otherwise the interior key. Reading tiles from many threads is fine; only the marks get in the way. So I lift the side choice and the flood into file-local templates that take a mark accessor returning a reference. The existing member paths pass an accessor onto `tile->visited`, so their behaviour, including slot order and the early exit, stays the same. The new `Test_loop_interior` passes one that indexes a caller-owned `std::vector<quint8>` by `tile->id`, asserting the id is in range. Making the tile fields atomic or taking a lock would keep the single-threaded shape but would serialise exactly the work I want parallel; per-thread marks cost one small vector per worker.

The flood's stack is already `static thread_local`, so it survives this unchanged, and I give the test its own thread-local `reached` and `unowned` vectors and a thread-local char buffer for the key, so repeated tests on one thread don't reallocate. The key is the unowned tile ids sorted with `TileIdSort`, which I take to give descending order, joined with commas inside parentheses; I write digits with `std::to_chars` and build the `QString` once with `fromLatin1` instead of appending numbers piecemeal. If any of the three rejection flags is set I return before sorting, since the key is then unused.

Edge cases. Loop tiles get mark 1 before seeding so no flood crosses the boundary, and seeds come from every step of the loop on the chosen side, skipping null neighbours and already marked tiles, because the interior may be split into several pieces. The recapture check runs before the early return for neutral or owner tiles, matching the rule that any protected piece not belonging to the mover blocks the capture. The seat index is bounds-checked against three opponents. Every mark must be back to 0 on return — loop tiles and everything reached — since the same vector serves the worker's next candidate; `Interior_side` already cleans up its 2 and 4 marks.

Elsewhere, the header needs the `Loop_test` struct, this method and a recording method that consumes a test result, and detection has to gather candidates first, test them in parallel, then record in candidate order on the main thread so the order-dependent rules see the same sequence as before. That file and its batching I still need to check carefully.

A test should compare, across several boards, the loops recorded with one thread against many threads and against the previous serial results, assert the marks vector is all zero after each test, and pin the key format for a known interior, along with each rejection flag on a crafted position.